The LZMA decoder's allocator callbacks for the SDK get their memory straight from operator new. That bypasses the foundation's allocator, which the rest of the codebase uses and the tests' counting allocator hooks. Dictionary memory should go through the foundation allocator, and an out-of-memory failure must come back to the SDK as a null result, not an exception.

Right now the ISzAlloc callbacks, Allocate and Release, call new (std::nothrow) unsigned char[size] and delete[]. That never throws, and the comment says it is there so the counting allocator sees the dictionary. The rest of the code allocates through KxAlloc and KxFree from Memory.h, so the decoder's large buffers go a different way from everything else. I want them routed through KxAlloc as well.

KxAlloc probably reports failure by throwing std::bad_alloc. The LzmaDec code is C, so an exception must never unwind through it. That means Allocate has to catch bad_alloc and return nullptr, which the SDK already treats as an out-of-memory error. Release just forwards to KxFree. I assume KxFree accepts a null pointer; that needs a check. A test should confirm that the dictionary allocation shows up in the counting allocator. It should also confirm that a forced allocation failure produces a clean decode error instead of an exception.